The device connection is global process state today: open handles, the current sensor mode and the mouse-off flag sit behind free functions such as OpenDevicesByName, CurrentCommandHandle, CloseDevices and currentSensorMode. This makes it unclear who owns the connection. A window and a command-line session cannot share it cleanly, and tests depend on hidden globals. The connection should be an object that callers own and pass to the upload worker, the poller and the other code that uses it. The upload property test needs to follow.

Right now the property test opens the mouse with OpenDevicesByName, checks CurrentCommandHandle, and closes it with CloseDevices. It never hands the connection to UploadWorker, so the worker must find it through globals. The reference encoding reads currentSensorMode() from the same hidden state. Every part of the program that talks to the mouse reaches into one shared set of handles, mode and mouse-off flag, and nothing says which of them owns that state. With the connection turned into an owned object, the test has to hold one itself. I give the fixture a MouseLink member. init() opens it by product name and checks commandHandle(), and cleanup() closes it. Each worker gets it through setLink before start(). A simpler option would be a thin wrapper that still forwards to the globals. I avoid that because the CLI session is moving to either owning its link or borrowing the window's one, and that only works if the state truly lives in the object.

There is one easy thing to miss. The reference encoding must use m_link.sensorMode(), the same mode the worker encoded against, or the comparison would check the wrong thing. The other tests (upload, poller) need the same change, and poller signals are renamed. The property test should keep pinning that, after random edits, the worker succeeds and the mouse memory matches the whole-upload encoding taken from the link's sensor mode.